The live-object counting wrapper in the test double repeats its bookkeeping by hand in NewImage and FreeImage. Its shared counting helper only works on IImage pointers, so it cannot serve CDDImage. Image allocation should go through the same counting path as the other tracked objects, so leak checks stay consistent.

The wrapper forwards calls to `real` and keeps a `live` tally so a test can spot objects that were never freed. There is already a `Count` helper that adds `step` to `live` when the pointer is non-null and hands the pointer back. It takes and returns `Veld::Game::IImage*`, though, so `NewImage` and `FreeImage` each carry their own `live += image != nullptr` and `live -= image != nullptr`. That is the same rule written out twice in a different form. I could cast CDDImage to IImage and back, but a downcast at every call site is worse than the duplication. Making `Count` a template over `T*` keeps the exact pointer type, so `NewImage` becomes `return Count(real.NewImage(), 1)` and `FreeImage` becomes `real.FreeImage(Count(image, -1))`.

Null still leaves the counter unchanged, and a free still reaches `real` even when the pointer is null. The places that already call `Count` with `IImage*` should still resolve, with `T` deduced as `IImage`, but I need to check those call sites. A test should check that one new and one free bring `live` back to where it started, and that freeing null changes nothing.